Image quality (low, medium or high) has to be honoured throughout, but today the OpenAI cost estimate always assumes medium, so quotes are off for low or high. The estimate should follow the chosen quality, and single-image batch generation must keep passing its settings correctly as batch requests carry more options.

Right now `generate_batch` in `ImageGeneratorService` builds its `BatchRequest` by positional brace initialisation: nine arguments, then a trailing `{}` for the last member. That only works while the struct's member order matches exactly. Batch requests are probably gaining a quality member alongside the quote request. Any insertion would then shift the positional values, silently if the neighbouring types match. I'll default-construct the request and assign each member by name. Whatever the trailing `{}` covered, and any new member, then keeps its default. I'm not using C++20 designated initialisers because they still have to follow declaration order, so they stay tied to the layout.

The default each new member gets on this path still needs a look, to confirm it means medium/auto and not something surprising. The options set here, one job and `EarlyEnd::Throw`, stay as they are. A test should call `generate_batch` with distinct values for prompts, folder, project, provider, model, key, aspect ratio, variations and style, and check that each lands in the matching `BatchRequest` member. It should also confirm the unset members keep their defaults.